Voucher format layouts fail to load into the report classes. A layout may place some printables directly on the report instead of on a band, keeping them for the designer. Today that raises a "must be a band" error. Printables also can't carry the designer caption they store as Hint, and the report's DataSet can't be set from a stored layout. Bands with no height, such as a voucher without detail rows, still print printables that lie outside them. Layouts should load, and only what falls within a band should print.

Today TQRPrintable::SetParentComponent accepts only a TQRCustomBand and throws for any other non-null parent. GetParentComponent returns only band_. Band Prepare and Render skip only disabled printables. So a printable whose Top lies at or below the band's height, or any printable in a zero-height band, still gets prepared and printed. DataSet on TQuickRep is an inline setter and is not published. Hint does not exist, so a stored Hint value has nowhere to go.

My plan is to let the report itself be a parent as well. I keep a separate report_ pointer rather than widening band_, because a printable parked on the report must never join a band's printable list and never print. GetParentComponent returns the band if there is one, otherwise the report, so streaming writes the printable back where it came from. The report can be freed before the printable, so I register FreeNotification and override Notification to clear report_ on opRemove. The destructor and any re-parenting call RemoveFreeNotification. For printing I add a single Shows(p) test used by both Prepare and Render: enabled, and Top below max(0, height_). Keeping it in one place stops the measuring and drawing passes from disagreeing. I move SetDataSet out of line so it can be published, and it probably needs its own notification handling, which I still need to check.

Tests should cover several cases. Parenting to a report must not throw and must keep the printable off every band. Freeing the report must clear the pointer. Re-parenting from the report to a band must update both links. A printable at Top equal to the band height must not print, and a zero-height band must print nothing.